The end-to-end harness can only run against the program binary baked in at build time. It also has no shared way to set up known textures or to tell scene overlays apart from the globe in a screenshot. Two things are wanted. First, a way to point the suite at a different build of the program through the environment. Second, a common test Earth and star image with known colours, plus helpers to find the overlay colours and classify globe hues. Visual tests should then be able to check where markers, the trace and the picked point land without each test re-inventing fixtures.

Right now terraluxBinary() returns the compile-time TLX_TERRALUX_BIN and nothing else, so checking another build means rebuilding the harness. I'll let the TERRALUX_BIN environment variable override it. The override applies only when the variable is set and non-empty; an empty value falls back to the build's path, so an exported blank doesn't break the suite. The header comment on terraluxBinary should mention the override. Reading the variable inside the existing accessor keeps every caller as it is.

The larger need is fixtures for the image tests. The test Earth, testEarth, is four flat quadrants plus a grey band of 4 degrees either side of longitude 0, so a pixel's hue tells which part of the globe is facing the camera. Every component is a multiple of 17, because the program's 4-bit texture formats keep those values exactly. Every component is also capped at 204 (kEarthMax). That cap leaves room for the predicates isYellow, isGreen, isMagenta and isBlue. Each one demands one or two channels above 230 and the rest below 40, and no lit globe pixel can reach above 230, so a match can only be an overlay. The stars image is a uniform 204 grey for the same reason. writeTestTextures writes both TGAs into a given directory, passing topFirst through so both TGA row orders can be covered. Earth rows are sampled at pixel centres, with longitude -180 on the left and north at the top.

For measuring, centroid averages the pixel centres (+0.5) of the matching pixels and returns nullopt when nothing matches, so a test can tell "absent" from "at the origin". countAround counts matches in a square of half-width `half`, clipped to the image bounds so markers near an edge don't read outside the image. hueOf sorts a pixel into a Hue class under any lighting: very dark pixels are Other, and low-chroma pixels are Grey. The remaining classes probably come from which channels dominate.

A test should pin down that testEarth yields the right class at a sample point in each quadrant and on the band. It should also check that hueOf recovers the class after the colour is scaled down by shading, that centroid returns nullopt on an image with no matches, and that a blank TERRALUX_BIN still resolves to the built binary. While I'm here I'll also drop a stray double blank line and rewrap one long line in scenePoint.